The watch-log plot falls short in a few ways. Its time axis is always in local time, and the picture never says which clock or zone it shows, so a log read on another machine, or one that runs across a daylight-saving change, is easy to misread. A short outage shows as a sliver a couple of pixels wide that looks like a grid line, and its length is given nowhere. With no fields named, the plot draws every field, including noise. I want an option to draw the axis in UTC, the clock named on the picture, outages that cannot be mistaken for grid lines with their lengths written above them, and a sensible default set of lanes.

Today `timeTicks` always works in local time, through a `localTime` helper in the drawing code, and nothing in the picture names the clock. The fix is to give `Plot` a `utc` flag that defaults to false, and to let `timeTicks` take an optional `utc` argument that also defaults to false, so existing callers keep drawing local time. A `clockText` helper returns the caption: "UTC", or the local zone at the start, plus the zone at the end after " to " when the log crosses a clock change. That gives one source for the caption instead of each caller formatting zone names itself. The request gains a `utc` option, so the command parser probably needs a look too.

Outages are drawn at least 2 pixels wide today, which reads as a grid line. I want a named minimum, `kOutageMinPixels` at 6, placed around the outage's middle and clamped inside the plot area. Above each outage goes its length, in a row taken from the top margin; the margin grows to make room for a top axis row and this row. Labels would collide when outages are close together, so a label is skipped when the one before already covers that space.

For default lanes, `glanceLanes` picks the fields that change plus the fault flags, in register order. Fault flags count most when they stay clear, so they are kept even when they never change. Tests should cover the UTC ticks and day marks, `clockText` across a DST change, a short outage near each edge of the plot, and which lanes `glanceLanes` picks.